Opening a mono 8000 Hz device fails on sound cards that take only stereo, such as many ALSA hw: devices. Today, when a card refuses the device's format, the layer retries other rates but always with the same channel count. Mono should work on these cards too, with conversion as for rate. Format queries and capabilities should answer as they would for a card that takes mono natively.

Right now ChooseCardFormat loops over the backend's default rate, then 48000, then 44100. At each rate it builds a 16-bit candidate with SixteenBitFormat, which always keeps Format.nChannels. A card that takes only stereo therefore rejects every candidate, and a mono device cannot open. WithConvertedRates only grants the mono bits when some rate class has 1M16 set. So a stereo-only card also never advertises mono. I'll give SixteenBitFormat a channel count and try each rate first with the format's own channels and then with stereo. The check Channels >= Format.nChannels means a stereo request never falls back to fewer channels; for a stereo format both passes produce the same candidate. Keeping rate as the outer loop means a native channel count at the default rate still wins over stereo at another rate. This assumes ConvertedStream can already up- and down-mix, which still needs a look.

The capability function becomes WithConversion: 1S16 in any class now also grants mono at 8 and 16 bits. The header comment needs to say this. In GetDevCaps I'll only rewrite dwFormats when GetCaps succeeds. For tests, the virtual card needs a channel restriction (AcceptOnlyChannels) that Refuses and GetCaps both honour. Then I can pin down two things: a 48 kHz stereo-only playback device accepts Mono16 and Mono8 queries and reports 0xFFF, and a recording from a stereo-only card still comes out correct at 8000 Hz mono.